The converter's output writing currently runs on a background thread that belongs to the output alone. When standard input is an ordinary file on disk, reading is not overlapped with converting, so large conversions are slower than they need to be. I want the input read ahead on a background thread too, without starting a second helper thread. Piped and terminal input should keep working as before.

Today OutputChannel owns a BlockWriter. The first full buffer creates it, together with the spare buffer. handOff starts it on the current buffer and swaps buffers, and settle waits for it to finish. That thread is private to the channel. To read the input ahead, the reader would need a thread of its own, which gives two helper threads per run. I'd rather have one shared WorkerThread with lanes. The channel registers a lane whose job emits blockData_ and blockSize_. handOff fills in those two fields and then starts the lane, and settle finishes the lane. Since the job captures `this`, worker_ and lane_ have to be initialised from the constructor.

When no worker is passed in, the channel makes ownWorker_, so the capture and test constructors keep working. The declaration order of the members matters here: ownWorker_ must come before worker_, and worker_ before lane_. spare_ is now allocated lazily on its own. settle calls finish on the lane even when nothing was ever started, so I still need to check that finishing an idle lane returns at once. In main, the WorkerThread is declared before the ReadAhead and the channel so that it outlives both. ReadAhead is only used when isFileOnDisk is true, because reading ahead on a pipe or terminal could block or change interactive behaviour. Tests should check that output is byte-identical with a shared worker and with the channel's own worker, and that flushing and failures still surface correctly.